The navigator on the tester window should show a hint on every button, like the measurement list's navigator. Each hint should come from the text table, starting at entry 403 for the first button and following the buttons' order. Without these hints the buttons are unexplained.

I am adding coverage to the log-on and tester-window tests for the tester window's navigator hints. TFormPruef exposes DBNavigator, a TBiDiDBNavigator, and its buttons can be reached one by one through button() for each index below ButtonCount. The measurement list is getting its navigator hints from a shared source. The tester window should give the same buttons the same texts: entry "text 403" plus the button's index, read through plaintext::hint. I want one source for these strings so the two windows cannot drift apart. Copying the tooltip strings into each form would invite that drift.

The test builds and shows the window, then compares every button's toolTip() with the expected hint. It covers all buttons, hidden ones too, so a gap in the numbering or an off-by-one in the order fails it. If TFormPruef does not already apply the hints when it builds its navigator, it needs that call. That part still needs a look. The test needs the navigator and plaintext headers, plus QToolButton for the button type.